A leaf about to replace the one at its own index is currently never compared against the encryption key of the leaf it replaces, because whatever sits at that index is ignored. An Update or a commit can therefore keep its old encryption key and still pass validation. RFC 9420 §7.3 requires such a leaf to bring a new key, so these cases should be rejected. A leaf that is already placed at that index must still validate.

Right now `validate_leaf_in_tree` skips the node at `leaf_to_node(leaf_index)` in the encryption-key loop with no condition. The header documents this: whatever sits at the index is ignored. That skip is needed when a tree is validated with its own leaves, since a placed leaf would otherwise collide with itself. The same skip also lets a replacing leaf, one with a different signature but the same encryption key, pass. I don't want to drop the skip, because that would break validating leaves that are already in the tree. Instead I look up `tree.leaf(leaf_index)` and skip only when it exists and compares equal to `leaf`. Any other leaf at that index then counts as another node, so a reused key is reported as "encryption key already in the tree". The signature-key loop above it is left alone. The header comment needs rewording to say that an Update or a commit must bring a new encryption key.

The test commits a group of three members. It copies leaf 1 and checks several variants against index 1. The unchanged copy must pass. Flipping one byte of the encryption key must pass. Appending a byte to the signature makes a different leaf with the same key, which must fail and is the case this fix is about. Borrowing leaf 2's encryption key must fail. Borrowing leaf 0's signature key must fail. An X.509 credential type must fail on the credential-support check. Each of the last two variants changes the key, so only the intended check can trip it.